The program grid model keeps a per-row height in twips alongside each row's cells. Nothing in the Qt grid needs it, since the view sizes its own rows. Every row operation still has to keep this parallel list aligned with the cells: resize, remove, filtered remove and insert. The title row also gets a special value. The grid logic should track only cell text and the selection, so row edits stay simple and nothing can drift out of step.

Right now ProgGridModel holds m_rowHeight, a vector of ints in twips, next to m_cells. The constructor sets row 0 to 300. SetRows resizes the vector and fills new rows with 250. RemoveRows erases the same range from both vectors. RemoveRowsWhere moves heights along with cells during compaction and then resizes both. InsertEmptyRows inserts 250 for each new row. The RowHeight and SetRowHeight accessors expose the values. FillGrid calls SetRowHeight(r, 250) for every row after the title row, which only repeats the default. I can't find anything that reads the heights to affect display, though I still need to grep the whole project for RowHeight before deleting it.

Since the values are never used, I would rather drop the field entirely than keep it and tidy the bookkeeping. That removes a whole class of index-mismatch bugs between the two vectors. The alternative is to let the view own row sizes if they are ever needed. Along with the field I remove the constructor body, both accessors and the FillGrid call. In the header, the SetRows comment drops the "250 twips high" wording and keeps "new rows are empty".

For edge cases, the current-row clamping after resize and removal does not touch heights, so clampSelection and ReNumber keep working as before. Tests should check that SetRows, RemoveRows (still clamped to start at row 1), RemoveRowsWhere and InsertEmptyRows give the expected row counts and cell contents. They should also confirm the selection stays in range. Separately, I'm also removing DropQueuedRequests from the request queue code. I should confirm it has no remaining callers.